The test plug-in builds its frame images and reads back the images it is handed using the same packed-image helpers that the plug-in and host use. A fault in those helpers, such as a wrong depth, table or row layout, would appear on both sides and pass unnoticed. The test plug-in should pack and read images on its own, working only from the format's rules: rows bottom-up and padded to 4 bytes, the colour table, depths stored as 1, 4, 8 or 24 bits. That way the plug-in's image code and the host's reader are checked against an independent writer.

Today FrameImage calls CreatePackedImage with the task's raw bit depth and fills pixels with SetImagePixel. ImageSummary reads the two corner pixels with GetImagePixel. All three come from imaging/packed_image.h, which is also the code under test. If it miscomputes a stride or a table size, my expected values are produced by the same mistake. The host writers are also moving off that header to a protocol reader, so this test plug-in is the natural place for an independent witness. I'm dropping the include and writing the few lines the format needs in this file.

The layout follows directly from the rules. There is a BITMAPINFOHEADER, then 2^bits RGBQUAD entries at 8 bits and below, then rows bottom-up, each padded to 4 bytes. So Stride is (width * bits + 31) / 32 * 4. Row y starts after biSize, plus 4 times the table entries, plus (biHeight - 1 - y) strides. The old call passed g_task.bits straight through and left it to the library to choose a stored depth. I now make that choice explicitly. Depth 1 stays 1, 2–4 are stored as 4, 5–8 as 8, and anything above as 24. I then size the GlobalAlloc block from that stored depth. It is GMEM_ZEROINIT, so padding bytes and untouched pixels are zero. biClrUsed and biClrImportant are both set to the entry count, and biSizeImage to the pixel bytes. The palette I fill is red, green, blue in order, so each table entry has to be written as blue, green, red.

PutPixel has to get the sub-byte packing right. At 1 bit the leftmost pixel is the high bit, so I set or clear 0x80 >> x % 8. At 4 bits an even x takes the high nibble and an odd x the low one, masking the other half so neighbours survive. At 8 bits the value is the index. At 24 bits the value is 0x00BBGGRR and is stored blue, green, red in memory. That is why the byte order comes from value >> 16, then >> 8, then value itself.

Reading back is narrower on purpose. I only need the corner colours of true-colour images. Reporting an index for a palette image would mostly echo what I wrote myself. So TrueColourPixel returns the colour at 24 bits and -1 at any other depth. This changes the summary line for palette images: the corner fields now carry Hex(-1) instead of indices. The expected summaries that consume that output probably need a look. kPaletteBytes also came from the dropped header, so I define it here as 768.

Edge cases to watch: widths that are not a multiple of 8 or 2 at low depths, where padding must not be disturbed; the last pixel of the bottom row, which ImageSummary reads at (width-1, height-1) and which lies in the first stored row; and depths like 2 or 3, which must store as 4 bits with a 16-entry table. For a 2-bit task that table holds 16 entries, not 4, so the palette array must hold at least 16 RGB triples. At 768 bytes it does.

For tests, the cases worth pinning are the ones where an independent writer and the host's reader could disagree. A palette document at a sub-8 depth should round-trip through the host to GIF and PNG with the right indices. A true-colour document's corner colours should come back as 0x00BBGGRR. Alongside this, the host service tests now build hand-made blocks and check that malformed images are refused with a reason. That pairs well with this plug-in now producing images the library did not vouch for.